Failures of connections, remote runs and downloads are sorted today by guessing from their text and by checking their exception class. A path or host name containing "auth" or "password" can be taken for a refused log-in. Errors should be classified by what actually went wrong. Only a failure from outside the program should still be judged by its words, so that users are shown the right message.

Right now SshRunner::isLoginRefused and isHostKeyMismatch use dynamic_cast against exception classes. isAuthFailure lowercases the failure's words and looks for "auth", "password" or "permission denied". friendlySshError strips a "Bad state: " prefix and matches "HTTPS (...)" prefixes. In the run code, causeOf rethrows an exception_ptr, and DetachedRun reduces its own "not started" reasons to plain strings, so the reason's category is gone by the time anyone wants to show it. I want each Failure to carry a Kind. Our own failures then get tagged where they arise: scriptIncomplete, runFolderMissing, noRoom together with the disk room, loginRefused, hostKeyMismatch. Failures from outside the program, which have no kind, are still read by their words. Prefixes are matched against the whole text, other words only against the fixed part, so a path or host name decides nothing.

That makes isLoginRefused redundant next to isAuthFailure, so I drop it from the header and update the comments on friendlySshError and isAuthFailure. causeOf changes to read kind() directly. A run that ends with no failure falls back to an empty Failure. Tests should pin these cases: a typed failure is classified by its kind no matter what its words say; a host name containing "auth" is not treated as a login failure; and an untyped "Permission denied" is still recognised as one.